Setting a file's modification time on the mounted domain (with touch -d, cp -a, tar, or rsync -a) is accepted today but has no effect. The time the file shows also drifts away from what the server keeps. A file's modification time should be kept on the server, in whole seconds, like its contents. Copies that preserve times should then carry them through. The time an editor sees at close should stay the same afterwards, so the editor does not report that the file changed under it.

Today opSetattr handles a size change through truncate and quietly accepts every mode, owner and time change. The node keeps whatever time it had. The time attrOf reports for a cached file is the cache file's own nanosecond mtime, which the server never holds. So the time at close can differ from what later lookups show. I want a setModified on Impl, next to truncate and following its pattern. It takes the node's contentMu and then mu_. It returns ENOENT when parent is 0, and it marks the node in use with users++ and releases it with unuseLocked. It also runs ensureContentLocked, because commitLocked sends the cache file, so the contents have to be present.

It sets the cache file's mtime with utimensat and leaves the access time alone using UTIME_OMIT. It then marks the node cacheValid and dirty. If activeWriters is 0 it commits now, and on failure it discards the writing, as truncate does. Otherwise the time goes up with the writer's bytes.

I considered storing the time as node metadata instead, but the commit path already carries the file's time, so reusing it is simpler. One edge case needs care: a node that is neither pending nor dirty whose server time already matches. The server keeps whole seconds, and a time before 1970 becomes none. I compare contentModificationDate with max(tv_sec, 0) and return early, so no fetch and no re-commit happens. attrOf has to round the same way. A truncation that asks for the current time is skipped because its own commit already set the time, and folders are skipped too.

Tests should check that a touch with an explicit time reads back truncated to whole seconds. Setting a time the server already holds should do no fetch. While a writer is open, the time should be committed with the writer's bytes.